The test suite asserts the same facts in several places. Tests like the audio player's "state before any load" check re-check defaults that other tests probably also cover. The duplication makes the suite slower to read and brittle to change. I want each test trimmed to the behaviour it is named for, so a failure points to one place.

Today stateBeforeAnyLoad opens with a long block of default checks: duration 1.0, progress 0.0, not playing, no player, no timer, empty url, null album art, volume 1.0f and currentTime 0.0. Only then does it issue seek, setVolume and setCurrentTime to show that commands are ignored with nothing loaded. The progress, playing, player, timer and volume checks probably overlap with what the end of the test asserts after those commands, or with other tests. That needs a look before I drop them. I keep duration, url, albumArt and currentTime as the baseline, keep progressSpy, and add a short comment saying every command is ignored, so the test's intent is clear.

The same pruning applies elsewhere. The standalone volumeWithoutAFileDoesNothing folds into the empty-playlist menu test, which becomes menuWithoutAFileDoesNothing. The scrubber-presence test goes. The settings-file JSON read in the sounds-off test goes, so that test only checks config state and silence on the next opening. For each removal I should confirm that the behaviour is still pinned somewhere, so coverage is not lost by accident.